LogsDialog exposes its tab widget, connection table and operation tree through public getters that exist only so the tests can reach them. The same kind of test-only accessor appears on other windows, such as the banner's Logs button on the main window. This widens the dialog's API and ties the tests to its internal layout. I want those getters gone. The logs viewer tests should keep checking exactly what they check today, finding the widgets the way a user-level test would, by the name each widget carries, instead of through special hooks on the class.

Today LogsDialog has three public inline getters, tabs(), connectionList() and operationTree(), which return the private tabs_, connectionList_ and operationTree_ members. Only the tests call them. They use them to check tab labels, column headers, parsed rows and tree structure, and which page is visible when the current tab changes. The last test goes further, calling window.banner()->logsButton() to click through from the main window. These getters are public API with no production caller, so I want them removed from the header. Other test files depend on the same pattern for the devices dialog, main window, banner and wait dialog, and they move the same way.

The replacement is a small shared test helper that looks up a child widget by type and objectName under a given parent and hands back a typed pointer. I considered keeping the getters and marking tests as friends. That still couples the tests to member names, and a friend declaration per test class is noise in production headers. An object-name lookup only needs the widgets to carry stable names. It also mirrors how an external tester would find them.

Because of that, the widgets must actually have names. In buildControls I need to confirm that the tab widget is named "tabs", the table "connectionList" and the tree "operationTree". The banner's tool button also needs the name "logsButton". If any of these is missing today, I set it. The lookup in the last test is done on the MainWindow itself, not on the banner. That works only if the search is recursive and the name is unique across the window. findChild recurses by default, but I should check that nothing else under the window is also called "logsButton". The helper must also fail loudly when nothing matches. A null return that the test then dereferences would crash instead of reporting which name was missing.

The test changes themselves are mechanical. Where a test already held the pointer in a local, such as tabs, list or tree, I just change how the local is initialised. In the visibility test I look up operationTree at each assertion. That is fine because the lookup returns the same object each time. Inside the Modal::set callback, the nested lambda keeps QCOMPARE's early return contained. There I fetch the list and the tree once into locals rather than repeating the lookup on every line, which also reads better. The click-through test now targets the logs button found under the main window.

Nothing about what is asserted changes. That covers the row counts and column texts, the split at the first " - " separator, the three top-level tree items and their children, non-bold detail lines, empty pages for missing files with no message boxes, and exactly one modal open from the banner click. The screenshots to /tmp also stay as they are.

What the suite pins down afterwards is the widgets' names as a contract, plus the existing behaviour. If someone renames a widget's objectName, the tests should fail with a clear message from the helper. It should not be a silent null dereference. I also need to build the whole test tree, because any remaining caller of the removed LogsDialog getters will now fail to compile.